When the mail service shuts down while a report is being rendered to PDF, the shutdown has to wait for the whole render to finish, including decoding the screenshot and laying out the page, before the thread can end. Shutdown should cut such a render short. Nothing should be sent, and the log should say the report was dropped because the service is stopping, not that generation failed.

Today `EmailSenderWorker::runReport` calls `PdfReportGenerator::generatePdfData(record)` for a `RenderedReport` job. That call renders on the worker thread and nothing can interrupt it, so a stop request only takes effect after the render returns. The generator is gaining an optional stop predicate, which it checks before each step (fonts, screenshot, HTML, layout, page). When the predicate asks it to stop, it returns an empty array. On the worker side I add `isStopped()`. Like `isCancelled()`, it reads `stopped` under `cancelMutex`, and I pass it in as that predicate. I use the stop flag rather than cancel because a user cancel of a different job should not abort a report, and only a shutdown should.

An empty result is now ambiguous. If `isStopped()` is true, I log a debug line saying the report was not sent because the service is stopping. Otherwise I keep the failure warning. The signals and `clearCancel()` stay as before, so listeners still see a start and an unsuccessful finish. A test should hold the render at the layout step, call `stop()`, and then release it. It should then check that no page step ran, that both log lines appear, and that no mail reached the server.